The phone photo screen has grown into one class that does too much. It reaches back into the plug-in widget that owns it to start transfers and open the properties dialog. Before a delete it asks the phone, on the GUI thread, whether each file still exists, so a hanging phone storage freezes the whole window. The context-menu rules and the two thumbnail chains are tied to the widget and cannot be tested on their own. The screen should stand without its owner, the UI should stay responsive while a delete is checked, and menu and thumbnail behaviour should be testable in isolation.

Today the widget carries everything itself. It has a Command enum from CmdView to CmdUncheck, with CmdNone as 10, a QMap of context actions, and a table of labels. UpdateContextMenuActions works out enabled and visible states from single-letter flags for selection, multiple selection, existence, connection kind, listing, transfer and clipboard. The two thumbnail chains live in private members: the 50 ms step timers, the stop flag, the paths of requests that are out, the start and end indices, m_nCntPerPage, and the static ViewerThumbnailWindow. owner() hands back the OCPluginWidget. PhoneFileExists is a const call that blocks, and CancelAndWait pumps events for up to 3 s while it waits on a pool job.

The freeze has a clear cause. ConfirmDelete and the steps after it ask the phone about each path in turn on the GUI thread. I will replace that with CheckStillThere, which takes the paths and a continuation. It runs the check through a second SelectionChecker, kept separate from m_selectionChecker so that an ordinary selection check cannot mix with a delete check. The checker's finished signal splits m_deleteCheckPaths into present and gone. The continuation is moved out of m_afterDeleteCheck before it is called, so it can safely start another check. DeleteFromPhone then deletes only the present files, and RemoveGoneItems removes rows whose files had already disappeared. I could have wrapped PhoneFileExists in a pool job and waited on it with CancelAndWait, but that still blocks the UI for up to 3 s, and the checker already does the off-thread asking. One edge case needs care: if the checker returns fewer results than there are paths, the extra paths count as present and go on to the delete, which then reports any error the phone gives.

For coupling, I will remove owner(). Transfer to PC becomes a transferToPcRequested signal that carries paths, total size and playlist id, and the plug-in turns it into the host transfer. The properties dialog reads from the widget through a small PhotoPropertySource interface: parent widget, storage root, connection kind and known thumbnail. It no longer needs the plug-in. isOwnTransferEvent leaves this class, and its callers in the event path still need a look so they keep hiding code 9 and only re-indexing on code 7 for files the plug-in sent itself. ItemEvent is passed by value to the two addThreadModelData handlers, which settles who deletes it. The forward declaration moves up to match.

The menu goes into PhotoActions, which owns the actions and fills the menu. The widget connects each action from View up to None to on_clicked_contextmenu. m_pendingCommand stays as it is, starts at PhotoActions::None, and still runs only after the menu has closed. The thumbnail chains go into ThumbnailUpdater with two agent-backed providers, one for each callback. The widget implements ThumbnailUpdater::Screen privately, so only the updater sees those hooks: step allowed, chain wanted, viewer open, mass storage, items in view, film strip, the hold for the viewer download, and busy indicators. This is cleaner than making the updater a friend or passing it the whole widget.

A few other things have to change with it. setMediaList moves out of line, probably so that it can pass the list on to the helpers. The includes for photoactions, thumbnailupdater, photopropertysource and functional come in, the OCPluginWidget forward declaration goes, and PhotoViwerList is declared for filmStrip. Logging moves to qCDebug(lcScreen). Refusal codes become named AgentResult and ErrorBoxCode constants.

Tests should cover the following. The action states for each combination of selection, existence and connection kind, including that Locate is visible only when every selected file is missing. The viewer's film-strip window bounds in the updater. A delete where some files are gone: they are removed as gone, the rest are deleted, and the continuation runs exactly once. And a check result shorter than the path list.